When PCI configuration-space access fails, today's messages are generic one-off lines such as "PCI configuration space is not accessible" or "cannot be addressed". They do not name the register that was refused or say whether it was a read or a write. Refusals should be reported per access: read or write, the function and register, and why it failed, in the same form MSR and CR0 refusals now use.

Today PciConfig reports its failures with notices_.say at the point where they happen. load_library, ready and device each emit their own text, and read simply returns false. The caller's Notices never learns which register access was turned down or whether it was a read or a write. The MSR device and the CR0 paths are moving to notices_.refused with an Access kind, a description of the access and a reason. PCI should match, so the user sees one consistent refusal per failed access.

ready() runs once and caches its result. So I'll store the setup failure in an unavailable_ string and pass it to a refuse helper on every read (and write) that hits it, so no access goes unreported. When the library cannot be loaded, the reason will also suggest installing libpci. The helper builds text like "read of PCI function BB:DD.F register 0xNN" using the aligned register, off & 0xFC. device() stops printing anything itself; its caller refuses with g_error_text.

The constructor also takes a Kernel& because LinuxMachine now hands one to msr_, pci_ and ports_. That means the header needs kernel_facts.h and every construction site has to change.

A test should check that a missing library gives one refusal per access, with the right Access kind, the register address and the install hint.